Saving a model back to the file it came from rewrites the whole file every time. For a large model where only a few elements changed, that is slow, and the slowness grows with the model rather than with the edit. Nothing also stops a second process from opening and writing the same model file while a model holds it open. Saves to a model's own file should cost roughly what changed. A file open by one process should be reported as in use to any other.

Today Model::open opens a SQLite store with OpenMode::READ, reads the image and drops the store. Model::save builds a full image with makeImage, opens a fresh store with OpenMode::WRITE and calls writeAll, which replaces everything in one transaction. The ModelStore interface offers only read and writeAll, so even a one-element edit rewrites every row. Nothing keeps a store open between saves, so there is nowhere to hold a writer lock.

I want the store to live with the model and take the file's writer lock when opened, so another process gets ModelFileInUse. The store also gains writeChanges, which takes an ImageChanges: the rewritten elements as a partial ModelImage, whose rows and values replace the stored ones, plus the ids to remove and new positions for otherwise unchanged elements. Positions need their own list because a sibling's position can shift without its row changing. The package URI list in the header only grows. A removed class leaving a stale URI is harmless, and pruning would mean scanning everything.

READ/WRITE no longer fit, since every store is now opened for writing where the file permits. I am renaming them EXISTING and CREATE to say what they decide. Tests should pin down that a change-only save then reopen matches a full save, that removed elements lose their values, that a reorder survives, and that a second open from another process fails.